The picture-loading tests only exercise a corpus of files found on disk, and many machines have little or nothing there, so the loader's handling of broken input is barely checked. Truncated or corrupted BMP, JPEG (baseline, progressive, CMYK), GIF, icon, EMF and WMF files should either load or be refused with an error message, and must never crash, hang, or fail silently. I want tests that build valid samples of each of these formats themselves and then check the loader against many damaged versions of them.

Right now the test file has a corpus test that walks whatever files exist and asks each to load as a panel picture and as a menu button, printing how many loaded. The contract it checks is that an Outcome either reports loaded or carries a non-empty error. That contract is what I want to hold under damage too, but the corpus depends on the environment, so its coverage of truncation and corruption is accidental. I need inputs that are always present and that reach into every decoder path.

The project already has sample generators in the `samples` namespace: bmp, jpeg with several JpegKind values, gif with frames, ico, emf, wmf, plus quadrants and writeFile. I'll build a small table of named samples from those. A four-colour quadrant image gives non-trivial pixel data. I'll scale it to 8×8 for a 24-bit BMP and convert it to Indexed8 for a palette BMP. JPEG comes in Baseline, Progressive and AdobeCmyk. The icon is an ARGB32 copy with one transparent pixel so the mask path runs. The GIF has two frames: the second has its own local palette, a disposal value and an offset, so frame compositing gets exercised. EMF and placeable WMF use their own small sizes and colours.

The fixture writes the bytes into a QTemporaryDir under the sample's file name, so the extension drives format detection. Only BMP files go through asMenuButton, since menu buttons are BMP-only, presumably. Every file then goes through asPanelPicture, and its Outcome is what gets judged. I rewrite the same path each time rather than making new files, which keeps the directory small.

The first test asserts that the whole file loads, which guards against a broken generator making every later check pass trivially by refusal. Then it tries every prefix from length 0 up to one byte short of the full file. That covers an empty file, a header cut mid-field, and image data stopping partway. Each file is at most a few hundred bytes, so trying every length stays cheap. SCOPED_TRACE on the name and length makes any failure reproducible.

The second test mutates bytes with a fixed-seed mt19937, so runs are deterministic. Each sample gets 150 variants with 1 to 4 changes each. Even-numbered variants overwrite one or three bytes with random values. Odd-numbered ones flip a single bit at each of two or four positions, which tends to produce plausible-but-wrong sizes and offsets. Positions are drawn uniformly over the whole file, and the distribution is rebuilt per sample because the sizes differ. These tests won't catch wrong pixels, only crashes and silent failures, and that is the point. A real crash would abort the run rather than report, but sanitizer builds will surface it.

The tests need `<random>`, QTemporaryDir and the samples header included if they aren't already, and I still need to check those. The generators must also produce the exact kinds named here; if something like AdobeCmyk or the GIF frame struct fields are missing, the helper file has to grow to match. If some decoder is actually found to crash, that gets fixed separately. These tests just pin the contract that every damaged input is either loaded or refused with a message.